On Windows, trevnactl receives its arguments through the narrow `argv` in the ANSI code page. A file path with Polish letters, such as "żółw ąę.trv", can therefore arrive mangled and never reach the file layer intact. The command line should accept such paths whole, whatever the code page. Alongside this, the Windows/POSIX `#if` branches scattered across the CLI, file and device code should live in one platform layer instead of being repeated in each place.

Today `main` passes `argc` and `argv` straight to `app.parse`. On Windows those bytes are in the ANSI code page, not UTF-8, so characters outside that code page are lost before any conversion can happen. The same Windows/POSIX split is also copied by hand in several places: `_isatty` against `isatty` in the CLI, the `TREVNA_FSEEK`/`TREVNA_FTELL` macros in the file code, the `PathOf` and `PathFromUtf8` helpers, and the separator in `ArchiveConfigPath`. I would rather declare all of these once in the platform header, next to `SyncFile`: 64-bit `Seek`/`Tell`, `IsTerminal`, `SetBinaryMode`, `PathSeparator`, `PathFromUtf8`/`Utf8FromPath` and `ProgramArguments`. The callers then lose their `#if` blocks.

For arguments, the Windows side should read `GetCommandLineW` through `CommandLineToArgvW` rather than trust `argv`. The native side simply copies `argv` and treats a null entry as an empty string. The wide-to-UTF-8 step belongs in the text code as `Utf8FromWideArguments`, so it can be tested on any platform. That test should pin down three things: a path with Polish letters converts to the same UTF-8 bytes it started from, a surrogate pair comes out as a single four-byte character, and the converted path, turned into Windows-1250, still opens the file that was written. `main` also needs to keep the converted strings alive while it hands CLI11 its vector of pointers.